Some test sources are not laid out the way the project's formatter would lay them out, so a format check on them reports differences. This affects the buffer-to-surface and cursor-look test tables and their failure messages, and a locale test in the Wine suite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The goal is test files that already match the formatter's output, so a format run leaves them untouched. No test input, expected value or behaviour may change.

In the `BufferToSurfaceTest` case table, the trailing comments are aligned to a column, but the "150 %, the whole" row is longer than the others and pushes its comment further right. The formatter aligns every trailing comment in a block to the same column, so the other four comments need to move out to match that row. The failure message after `EXPECT_TRUE(damage == tried.damage)` is wrapped with each continuation line aligned under the first `<<`. The formatter instead breaks right after the assertion and indents the whole stream chain as a block. In the `CursorLookTest` table the entries sit in aligned columns, and the `{"", "32", std::nullopt, 32}` cell is one space short of where the column below it begins.

None of this is a logic problem. It is purely the distance between the hand-written layout and what the formatter produces. I could wrap these regions in formatter-off markers to keep the hand alignment, but that spreads exceptions through the tests and leaves future edits unformatted. So I let the formatter's own layout stand and change whitespace only. That keeps later format runs a no-op.

The same kind of drift exists in the Wine locale test. There the `StartWine` call for `reg add` and the `EXPECT_TRUE(std::regex_match(...))` line are too long for the formatter's column limit. They get the same treatment: break after the opening parenthesis and indent the arguments. Other test files probably have similar drift and are worth a look with the same tool, but I should not touch anything beyond whitespace.

The thing to watch is that nothing semantic moves. Every rectangle, buffer size, surface size and expected damage stays the same. So do the cursor theme and size cases, the regex text and the locale strings. No test is added. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no changes. That no-op run is the real check that the work is complete.